With the default server settings, meaning TLS and no CA file configured, start-up is slower than it needs to be. Before the first window appears, the client does noticeable work on the system's trust store. The first window should come up without that delay, and TLS should still verify the server against the system CAs.

In connectToServer the client starts from QSslConfiguration::defaultConfiguration(), asks for TLS 1.2 or later and sets VerifyPeer. When getServerCaFile() is empty, it also calls setCaCertificates(QSslConfiguration::systemCaCertificates()). That call reads every system certificate up front, on the path to the first window. The default configuration already trusts the system store, and Qt probably fetches those certificates lazily as the handshake needs them. Setting them explicitly adds nothing except the eager load.

So I only touch the CA list when a CA file is given. That branch, including failLater when the file holds no certificate, stays as it is. I'm dropping the empty-file branch instead of moving the load to a thread, because the default trust already covers it. The start-up benchmark should gain a run with the default server settings and the server down (TLS against the system CAs) and compare it with the empty run. The file-CA path still needs checking that verification works.